The setup program's checksum table covers the setup description and every packed file, but not the uninstaller the setup carries and later installs as uninst.exe. A byte flipped in that uninstaller on the way to the user goes undetected, so a damaged uninst.exe can end up on the disk. The packer should record a digest of the carried uninstaller in the table as well, so that the setup program can refuse damaged bytes there just as it does for files.

Today WriteSetupProgram streams each packed file, collects its digest, and then builds the checksum table from the description's digest plus those file digests through ComposeChecksumTable. The table header holds tag, version, count and one 64-bit description digest, with the file digests after it. Nothing covers the uninstaller resource that the stub image already contains, so its bytes are never checked. I want a second carried digest in the header. I'll group the description and uninstaller digests into one CarriedDigests value and pass that through ComposeChecksumTable and WriteChecksumTableTo, rather than adding another loose uint64_t parameter that is easy to put in the wrong order. The header grows from 20 to 28 bytes, with the uninstaller digest at offset 20, and ReadChecksumTable reads it back.

To hash the uninstaller, I look for it among the stub's resources by its type and id (kUninstallerResourceType, kUninstallerResourceId). Then I digest kSetupStub at that resource's offset over its size. If the stub has no such resource, the packer itself is broken, so I throw a PackError rather than write a table with a made-up digest. The version constant stays at 1 here. The reading side in the setup program still needs a look to make sure it compares the new digest. The unit tests have to pin down the new 44-byte layout for two files, and that both digests read back. The fault tests should flip a byte inside the carried uninstaller and expect the "installation program is damaged" message.